The motor guide ranks motors by safety mark, delay fit and apogee, but it ignores whether the rocket drifts off the launch field. A motor whose recovery lands outside the field can rank above one that lands on it. The guide should prefer motors that land on the field. It should also state above its table which field, wind and motor mount it judged by, so users can see why it ranked as it did. A rocket without recovery should be marked as having its landing not judged.

Today a GuideRow carries drift and landing speed only when there is recovery. GuideBefore sorts by mark, then DelayFitRank, then higher apogee, so drift never affects the order. I'll add an optional onField to the row, set from LandsOnField against the safety's field radius in the recovery branch. It stays empty without recovery. In GuideBefore, right after the mark and before the delay fit, a row counts as off the field only when onField is explicitly false. That way "not judged" sorts together with on-field rows and isn't penalised. A three-state optional is better than a plain bool, because a default of false would push every rocket without recovery down, and a default of true would hide that no judgement was made. Mark still comes first, so a red motor on the field stays below an amber one off it.

For the label, GuideFieldLine builds the German line from the field's radius, its ceiling ("keine Höhengrenze" when it is zero or less), the wind, and the filter's diameter and length. Each mount value reads "beliebig" when it is not above zero, and the line ends with "Landung nicht beurteilt (keine Bergung)" when there is no recovery. The order test needs rows covering on-field and unjudged landings in each mark and off-field ones in amber and red, so that any swapped key or a wrong treatment of "not judged" moves a row. The JSON test should also carry onField.